Render commands carry guest addresses as 32-bit operands. Today each file narrows a pointer to 32 bits on its own, and any pointer above 4 GiB is cut short without a word. That corrupts the commands. I want such a pointer to stop the program loudly, and I want every caller to share one conversion.

Right now this file has its own address_operand helper in an anonymous namespace. It casts a pointer to uintptr_t and then to uint32_t. d3dDevice2_29_DrawPrimitive passes lpvVertices through it as the CMD_DRAWPRIMITIVES operand. Several other files keep an identical copy. On a 64-bit host, a vertex buffer above 4 GiB would be handed to the ring as a different, wrong address. I'm replacing every copy with one shared RING_ADDRESS in the ring code. It checks the value against UINT32_MAX and calls FATAL_STOPF rather than truncating. I chose this over just deduplicating the cast because it finds the bad pointer when the command is posted, not later when the render thread reads the wrong memory.

Stopping only helps if the callers really do hand over low addresses. So the other files move stack temporaries into an arena. That covers the fog colour and the deleted texture name, and objects are now freed with FREE_OBJECT. Whether guest vertex pointers always land below 4 GiB still needs a look. A test should check that a low pointer round-trips unchanged and that a pointer above 4 GiB stops with the fatal message.